The optimised layout search has to give the same result as the plain reference search, but the existing comparisons probably never reach one situation: large pieces placed first leave narrow gaps whose corner points no piece fits in, and small pieces placed later may cover those points or sit on them. If the optimised search handles such points differently from the plain search, the two layouts drift apart without any test noticing. This case needs to be covered, and both searches must agree on it, so a fast result can be trusted.

SearchLayout is the fast search, and testdata::ReferenceSearchLayout is the plain one used as the reference. The current comparison tests use random tasks and random pieces. I am not sure their plans often put large pieces ahead of many tiny ones. That order is the one that matters: after the large pieces go in, some corner points sit in gaps too small for any remaining piece. The fast search probably treats those points as dead early. Later a small piece may cover such a point or use it as its own corner, and the final set of dead points has to match the plain search exactly. Otherwise later placements differ. I still need to check how the fast search's point bookkeeping handles this.

I am writing a separate randomised test rather than changing the existing one, so that case stays covered on purpose. It uses a fixed seed and 120 cases, alternates RigidFlag, and uses one source rectangle of 100 to 200 by 80 to 160. The plan has a large piece of count 2, a middle piece of count 1 to 4 and a small piece of 3 to 12 on each side with a count of 3 to 12. For each case the test runs both searches from StartLayout(1) and compares LayoutText. A failure prints the case number and PlanToText so it can be reproduced.

Random plans can easily give trivial layouts, so the test also counts the cases whose fast layout holds more than three rectangles and requires more than 60 of them. That keeps the test meaningful: it fails if too few cases get past the large pieces to the small ones.